VORN_MEMORY_MB currently accepts anything from 64 MiB up. At the low end, the libraries the player starts (renderer driver threads, sound, MIDI) run out of memory first and fail in their own way, so the player's own memory-ceiling report never appears. The lowest accepted value should be the real minimum the player needs on this machine, and the error message should state that number.

Right now Plat_ParseConfig checks VORN_MEMORY_MB against a fixed floor of 64 through Cfg_ParseInt. The comment says anything below that is a slip. But the real floor depends on the machine. Thread stacks count against the data limit, and the renderer's driver probably starts a thread for each processor. So on a machine with many cores, 64 MiB is far too low, and a game dies inside a library instead of through the ceiling report. A new fixed number would still be wrong on some other machine. Instead I'll take the lower bound from the memory-ceiling module, which works out the least the player needs, and convert its bytes to MiB with a shift by 20.

The upper bound of 1048576 stays as it is. The error message has to build the lower bound at run time, and should say it is the least for this machine. Tests should accept exactly that least value and refuse one below it with the exact message. They should also check that 64 is now refused. Process-start tests that hard-code 64 must switch to the computed least.